When a column begins with a table's header row or a caption that sits flush left, the text extraction treats it as the continuation of the previous column's unfinished sentence and merges the two. Only real sentence continuations should be joined across columns. Headers and captions should stay separate, so the reading output stays correct.

In buildParagraph, `built.continuation` is true when the paragraph starts at the section's first line, the alignment is left or justified, and the head line sits within tolerance of the left edge. Anything flush left at the top of a column qualifies. That includes a table head row or a short caption. When the previous column ends "open", the joining logic probably glues the two together. Tightening `open` wouldn't help, because the previous column really does end mid-sentence. The problem is on the continuation side.

A real continuation of a sentence either starts with a lower-case letter or runs to more than one line, so `end - first > 1`. A one-line, capitalised block does neither, so I'll add that as an extra condition, using isLower on firstVisible(head). One edge case stays wrong: a single-line continuation that starts with a capital, like a proper noun, will now stay separate. I accept that. Tests should cover three cases: a column opening with a one-line capitalised header stays separate, a lower-case single line still joins, and a multi-line capitalised block still joins.